When a preset edit fails to save, the same text is both logged and shown on the status line. That forces one message to serve two purposes. The log should carry the full path and every cause. The status line should get text fit for it. The documented contract should say so.

Today `write_preset_edit` logs a failure and returns that same logged text. `on_edit_written`, which `flush_pending` calls, is documented as receiving "the logged text". So whatever the log gets is exactly what the user sees on the status line. A log entry is only useful for diagnosis if it names the whole path and the full chain of causes. A status line needs something short. One string cannot do both jobs, so the log and the status line have to be split.

I am keeping the return type `std::optional<std::string>`, with none meaning the write succeeded. Only what the string means changes, so callers keep compiling. Both comments need updating: the one on `write_preset_edit` and the one on `on_edit_written`. The implementation then has to build two texts, and the status-line consumer probably needs a look. A test should check that a failed write logs the full path and every cause, that the returned string is the status-line text, and that a successful write returns none.